Asking for the display character set currently changes the whole process's LC_CTYPE locale as a side effect. Any other code that depends on the locale in force, tests included, is quietly affected. Reading the environment's charset should leave the process locale exactly as it was. The mapping stays the same: no locale, or an ASCII one, still reads as UTF-8.

Today LocaleCharset calls std::setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). That switches the global ctype locale to whatever the environment names and leaves it there. A test that sets up a locale, or code that relies on the C locale for byte classification, then sees a different locale after the first lookup. I'll use a private locale object instead: newlocale with LC_CTYPE_MASK and "", then nl_langinfo_l, then freelocale. setlocale has no read-only form that resolves the environment.

newlocale can fail when the environment names a locale that isn't installed. In that case I return "UTF-8", the rule the function already applies to the C locale's ASCII codeset. The Form1 locale test no longer needs its own nl_langinfo check; it can assert that DisplayCharset is CP949 directly.

The new TextCodec test records the current LC_CTYPE name. It then sets LC_ALL to whichever of "C" and "C.UTF-8" differs from it, so the environment differs from the locale in force. It calls SetDisplayCharset("") and reads DisplayCharset, then unsets LC_ALL. It expects "UTF-8", and expects setlocale to still report the recorded name.